The customer-master window leaves its working list in the work file when it closes, so the file keeps growing. Failures of the clear button and of list reads can also go unreported. The list should be emptied on close, every failure should be told, and Delete should show a busy state like Store.

Today the clear button connects straight to Clear顧客情報, which returns a bool that Qt throws away, and nothing checks the busy state first. The grid's focusLost lambda also drops commitGrid's result. Form_Load ignores what dat顧客->bind returns, and nothing in this form listens to the model's readFailed. The form has no destructor, so the w顧客マスタ rows stay in the work file after the window closes. I am adding a destructor that empties the list through CustomerList::clear when dbWork is open, and only logs on failure, because a message box during teardown is not wanted. I am adding a cmdクリア_Click handler that checks busy, opens a UserAction and shows a reading BusyPanel.

I am marking the bool-returning members [[nodiscard]], so the compiler flags any dropped result. Where the drop is deliberate I cast it to void with a comment. Delete gets a BusyPanel and reports failure only after the panel closes. Tests should check that a work file holding leftover lists, or keeping freed pages, is made again at start-up, and that master lists do not stay behind after the windows close.